Importing numbers from CSV quietly changes some of them. A 1byte column accepts negative numbers down to -128. The 2byte and 4byte columns accept values up to their unsigned maximum. The 8byte column accepts anything up to the full unsigned 64-bit range. The stored bits then read back as a different number, because those columns are read as signed and 8byte is the tool's int64.

Every accepted number should read back as exactly itself. A value that does not fit should stop the import, naming its line, column, value and the column's range. The help text should state these ranges.

Today `ConvertCell` checks integer columns against two tables. `kMin` allows -128, -32768, -2147483648 and INT64_MIN for the 1-, 2-, 4- and 8-byte columns. `kMax` allows 255, 65535, 4294967295 and UINT64_MAX. A cell starting with '-' is parsed as int64 and every other cell as uint64. Either way the result is turned into raw bits and narrowed to the column's width. So -1 in a 1byte column is stored as 255, and 40000 in a 2byte column comes back negative. The cause is that these bounds are the union of signed and unsigned ranges, while each column reads back with only one of them.

I want one range per column, the numbers that read back as themselves. That is 0..UINT8_MAX for 1byte, and the signed ranges INT16, INT32 and INT64 for the others. With those bounds everything fits in int64, so I can parse once as int64 and compare against both limits. The bits cast stays, but it can no longer change a value. I considered keeping the two parse paths with tighter bounds. A single signed parse is simpler, and it matches how the printer and the queries now treat these columns: the printer shows 8-byte values as int64, and 4-byte numbers compare signed.

The edge case is a cell made of digits that overflows int64, such as a positive number that only fits uint64 or a long negative string. A single int64 parse fails on both, and the current message "is not an integer" would be wrong for them. So when the int64 parse fails, I check whether the cell is still purely numeric. That means a successful uint64 parse, or a '-' followed only by digits with more than one character in total. Such a cell gets the out-of-range error, and anything else still gets "is not an integer". The out-of-range message gives the value, the column's byte size from `core::GetSize`, and the min and max from the tables, so the user sees the range they broke. Line and column naming should already come from the caller, but I'll confirm that.

The help text also has to change. It should say numbers must be whole and fit their column, give the ranges (1byte 0..255; 2byte, 4byte and 8byte signed, 8byte being int64), and say that nothing is cut or wrapped.

Tests should pin down the boundaries:
- 255 is accepted in 1byte; 256 and -1 are refused.
- 32767 and -32768 are accepted in 2byte; 32768 is refused.
- 2147483648 is refused in 4byte.
- 9223372036854775807 is accepted in 8byte; 9223372036854775808 and a longer negative string get the out-of-range message, not "not an integer".
- Text like "abc" or "1.5" is still reported as not an integer.
- A refused value stops the whole import before anything is stored.